The closed-days file is narrower and riskier than the rest of the calculator. It takes only ISO dates, while every page also takes 和暦, slashes, eight digits and today's words. It also reads a whole file before parsing, so a huge file or /dev/zero is never refused. Messages echo typed bytes raw, so escape sequences, newlines or broken UTF-8 reach the terminal and a message can span lines. Full-width digits are probably not read for counts and years. The batch `calendar` refuses a year and month. I want all of this consistent and bounded, and the help kept in step with the page and option tables.

Today ReadClosedDaysFile opens the file in binary mode and appends it to one string in 4096-byte chunks. It then hands the whole text to japanese::ParseClosedDays, which knows only ISO dates. The old refusal says so: "(dates are written 2024-01-05)". Nothing bounds the read. A multi-gigabyte file, or /dev/zero, simply grows the string. The quoting in AppendQuoted, going by its old comment, bounds length and cuts at a UTF-8 start, but it passes control bytes through unchanged. A binary file named with --closed can therefore paint the terminal red through its own error message.

For the file I plan to stream rather than slurp. A small reader takes each fread block and splits it on '\n'. It refuses as soon as a line would pass kMaxClosedLineBytes, or the line count passes kMaxClosedLines. Each finished line goes to a new per-line parser, japanese::ParseClosedDayLine. Checking the limits during the read, not after it, is the whole point: /dev/zero must fail on line 1 without being drained. The line parser strips a trailing CR and a '#' comment, treats a blank line as nothing, and hands the rest to ParseDateText. That is the same parser the pages use, so the forms cannot drift apart. Today's words need a clock, so ReadClosedDaysFile gains a today function pointer, and ClosedArgument passes options.today. The BOM is stripped only on line 1. Since the reader replaces the whole-text path, the BOM handling must move into it.

For quoting, AppendQuoted delegates to a shared printable-and-bounded quoter. Control bytes become octal escapes like \033, newline becomes \n, CR becomes \r, bytes of invalid UTF-8 become \377-style escapes, and a literal backslash is doubled so the escapes stay unambiguous. Valid Japanese text is kept. The dialog's own Japanese messages must go through the same quoter. In batch mode JSON escapes whatever remains.

The edge cases I want pinned in this test file start with the closed-days file. One file should mix a BOM, CRLF endings, a slash date, a 令和 date with a trailing comment, eight digits, and full-width "ｔｏｄａｙ" read against a fixed clock of 2025-01-06. For the limits I want a second line one byte past the limit, giving "line 2 is longer than 4096 bytes". I also want one line past the count made only of comments, to show that counting happens before parsing, giving "more than 100000 lines". /dev/zero gets the same treatment, outside Windows. Finally, a 13-byte ELF-like binary passed to workdays must produce a one-line message with every unprintable byte escaped.

For messages, one table should cover escape, newline, invalid bytes, backslash, a CR in an unknown page name, and the dialog's own message. For each case the output must hold no ESC byte. It must have exactly one newline, or two for a usage error, because the usage hint follows. The batch case checks that the quoted text lands right after the fixed JSON prefix.

Two more behaviours change, and their tests change with them. A full-width ５, －１２, ＋３ or ２０２４ must give output identical to the ASCII form. The batch calendar with year and month now answers with the month grid, the first day bracketed. Month 13 gives an ECalendarError with exit code 1, no longer a usage refusal. The help test should walk Pages() and Keys(), which needs pages/PageTable.h. Every synopsis must appear indented by two spaces, every option as --name, and every JSON key quoted, so the help cannot fall behind the tables. The BusinessDays tests also need updating, since ParseClosedDays now accepts what it used to refuse.